Attaching a disk to a locked VM in the engine simulator can answer with the wrong conflict, such as "already attached" or "not shareable", instead of saying the VM is locked. The lock should be reported first, so clients that wait and retry on a lock see the same behaviour they would against a real engine.

Right now attach_disk checks things in this order: the VM and disk lookups, then whether the disk is already attached to this VM, then the snapshot branch and the shareable checks against other VMs, and only then `e.vm_locked(*vm)`. So when a VM is locked and the disk is already attached, or is attached elsewhere and not shareable, the caller gets that conflict and never learns about the lock. A client that retries while a VM is busy would read those errors as final. The snapshot branch also runs before the lock check, so it probably does work or lookups for a VM that should be turned away.

I'll move the lock check to sit right after the disk not-found check. A missing disk with no snapshot id still returns not_found first, and the bootable check still runs after the lock check. The message text stays the same. A test should lock a VM, try to attach a disk that is already attached to it, and expect the locked message rather than "already attached". A second test should do the same with a non-shareable disk that is attached to another VM.